The closing summary line and the JSON summary record say how many drawings were looked at and how many replacements were made, but not how many drawings were actually changed. Five replacements could be in one drawing or in five, so a user cannot tell how many files were touched. The summary should give that count right after the drawing count: "N changed", or "N to change" in a dry run, where nothing is saved. The JSON summary should carry the same number and a schema version, so scripts can rely on the record's shape as it evolves.

Today `RunSummary::add` counts every drawing, adds up replacements and binary matches, and counts drawings with failures. `line()` builds the text from those counts, for example "3 drawings, 5 replacements, 2 drawings with failures", with optional parts for missing paths, unreadable folders and binary matches. `json()` returns a record with type "summary", drawings, replacements, failed_drawings, binary_matches, missing_paths, unreadable_folders, undecided_files and dry_run. None of these says how many drawings a run changed. The replacement total cannot stand in for it, because it mixes drawings with many matches and drawings with one.

I'll add a `changedDrawings` counter to `RunSummary` and fill it in `add`. A drawing counts when it has at least one replacement and either was written or had no failures. The second part is needed because a dry run writes nothing, so `written` is false for every drawing. In that case a drawing without failures is one that would have been saved. In a real run a drawing with a failure may still have been written, or not. Going by `written` there means the count reflects what actually landed on disk. Counting on replacements alone would overcount drawings that failed and were left alone.

In the line, the count goes right after the drawing count. It is a bare number followed by "changed", or "to change" in a dry run. It does not go through `counted`, because "changed" has no plural. The dry-run wording fits the existing "(dry run: nothing saved)" note after the replacements: it tells the user these are drawings that would change, not drawings that did. Because the new part sits near the front, every expected line in the table test moves, including the empty run, which becomes "0 drawings, 0 changed, 0 replacements, …".

For JSON I add "changed_drawings" next to "drawings". I also add a "schema_version" field, taken from a constant on `OutcomePrinter`. The per-drawing records are gaining the same field, and the summary should not carry its own copy of the number. This is why the summary source now includes the outcome printer's header.

Edge cases for the tests. A drawing with zero replacements never counts, even if it was written. In the "a failed drawing counts once" case, the drawing with replacements and a failure is probably not marked written by the test helper, so only the clean one counts and the line reads "1 changed". Drawings that fail only on binary matches have no replacements, so they never count. A dry run with one clean drawing that has replacements shows "1 to change". A dry run whose only drawing has a failure shows "0 to change".

The table test should pin the exact wording in each mode, and where the new part sits relative to the replacements and the dry-run note. The JSON test should pin the full object, including "schema_version" set to 1 and "changed_drawings". Pipeline tests that only check the "N drawings, " prefix should be unaffected. Anything else that parses the summary line or record, such as docs or scripts, still needs a look, since the text between the drawing and replacement counts moves.